In Turkish mode, Qt's folder box still shows a few English words, such as "Folder" and "Drive", because Qt's own Turkish catalogue does not translate them. These words should appear in Turkish like the rest of the box, so users never see a mix of languages.

Today `useTurkishForQt` switches the locale to Turkish and loads `qtbase_tr.qm` from `translations/` under `appFolder`. That catalogue covers the folder and file boxes' buttons and labels and the message boxes' standard buttons. It returns false with a logged warning when the catalogue is missing or unreadable. The folder box also shows type and location words from Qt's icon provider, under the `QAbstractFileIconProvider` context, such as "Folder" and "Drive". The catalogue lacks these, so they stay in English. Shipping a hand-edited `qtbase_tr.qm` would break whenever Qt is updated. So the program itself supplies those few strings, probably through a small translator of its own installed next to Qt's catalogue.

The header comment should say where the missing words come from. The test that checks Qt's words are translated gains the pair `QAbstractFileIconProvider`/"Folder". It should translate to something other than the English text, alongside "Look in:", "&Choose" and "Cancel". It still needs a look whether the program's words apply when Qt's catalogue fails to load, since the comment only promises English Qt boxes in that case.